An EasyCard deduct left open by a station stopped mid-payment is written down as uncertain at the next start, even when the card is still on the reader. The iPass card, by contrast, is read back. The EasyCard card should be read back the same way, so a real debit is reported once and a missing debit is recorded as none.

This test file is the stopped-station story. Its header says the iPass card is read back and everything else is written down as uncertain with every field. Its "EasyCard deduct" case expects exactly that uncertain line, with the amount, card, balance before and request. Elsewhere EasyCard now reads the card back at start-up. It marks it unread when the reader is not open, did not start, read nothing, or holds another card, and otherwise reports the balance and, separately, the card's autoload value. So the header here should point to the EasyCard story for that read-back, and this file's EasyCard case should be only the one where no reader is fitted. I rename that case to "EasyCard deduct, no reader fitted" rather than drop it.

The expected text stays the same. I am assuming the unread path still ends in the same uncertain entry. I still need to confirm that RecoveredCardUnread for "the EasyCard reader is not open" writes the line this case expects, and that the test fixture leaves MSComm_EM closed. The other outcomes (debit found, no debit, autoload, wrong card) belong in the EasyCard story's tests, not here.